The test suite repeats the same setup code in many places. Each stress, realtime and MIDI-learn test builds its own twelve output buffers, its own MIDI event structs and its own event list by hand, and the stress test fills its pattern dictionary in a long loop. The small probe plug-in that the framework tests drive sits in a header of its own, away from the tests that read its counters. I want the shared setup written once, the probe kept next to the framework tests, and every test checking exactly what it checks today.

The framework test file gets its plug-in from a separate probe header. That probe is an AudioEffectX with 3 programs and 4 parameters, no inputs and 12 outputs. It records what the framework hands it: open, suspend and resume counts, setParameter calls, chunk round-trips, vendorSpecific arguments and editor open, close, idle and key calls. Every assertion in this file reads those members, yet the plug-in that defines them lives somewhere else. As far as I can tell this file is the only user of the probe, though I still need to check that. If so, the probe belongs in the file's anonymous namespace, and probeEntry can construct it right there.

When I move it I keep its behaviour exactly as it is, because the tests depend on it. Output channel c is filled with (c + 1) / 100. MIDI that arrives in processEvents is stored and sent back through sendVstEventsToHost in the next processReplacing call. getTimeInfo is asked for playing, ppq and tempo once per block. Setting parameter 0 above 0.5 resets parameter 1 through setParameterAutomated, the way Stop resets Play. A preset chunk is the 16 bytes of the four parameter floats; a bank chunk is the marker 0xBA followed by the current program number. setChunk copies the data back only for a 16-byte preset. canDo answers 1, 0 or -1, vendorSpecific returns 77 for index 12345, and setProcessPrecision accepts only 32-bit.

Some cases need care. The longAnswers flag makes every string getter write 200 'L' characters, so the tests can check that the framework guards against answers longer than the host's buffers. The name getParameterName writes holds eight characters and the terminator, which is what plug-ins commonly write. getParameterProperties fills in only index 1, as a switch. The editor is created only when withEditor is true, so the no-editor opcode paths can still be tested. The editor's rect is 0, 0, 108, 636 with knob mode 2. I keep liveCount and closeCount as static inline atomics so leak and close checks still work across threads; that needs C++17, which the tests probably already use. The file now has to include aeffguieditor.h, audioeffectx.h and the standard headers that the probe header used to bring in.

The engine tests have the opposite problem: the same boilerplate is copied everywhere. Each one builds a vector of twelve buffers plus a float* array, zeroes a set of VstMidiEvents, sets type, byteSize and the three data bytes, and declares an anonymous struct shaped like VstEvents with a fixed event array. I could move the probe's style of setup into a shared header too, but the probe is used in one place and the buffers and MIDI lists are used in many. So the sensible split is to put small helpers in the brakka_test support: Outputs, which owns the channels for a given frame count, and MidiList, which is built from byte triples and gives access to the events and to the event array. The tests that change event data between blocks still write through list.midi. The stress test's pattern loop becomes a patternDictionary helper that takes one callback to set up each sequencer and one to give each pattern number.

These helpers have to match what the old code built. There must be 12 channels, since the engine writes twelve outputs. Each event needs the right byteSize and type, numEvents must equal the number of triples, and the status bytes must go through a char cast the same way. The realtime test counts allocations, so building an Outputs or a MidiList must happen before the measured section, as the vectors did before, and reading events() must not allocate. I will also check the remaining tests for other hand-built lists that should move to the helpers.

No new behaviour needs to be tested. The point is that every existing test, including the ThreadSanitizer stress run and the zero-allocation realtime checks, passes unchanged against the moved probe and the shared helpers, and that liveCount returns to zero after each framework test so the moved probe is still destroyed properly.